In the browser build, the game does not start until the whole picture set for the first frame has been downloaded. On a slow connection the page just sits there, even though the game's startup work does not need the pictures. The game should start while the pictures are still coming. Nothing half-drawn should reach the canvas, and once the pictures arrive the first frame should appear complete.

Right now main calls js_load_pictures for the set that fit_screen's scale picks and blocks until it finishes. Only after that does it call set_layout and 起動処理_画面. The only reason for the wait is that the pictures must be there before anything is painted, since flush, present and wait all call image_.flush directly. So I can split the load in two. start_pictures records the set in pictures_pending_ and asks the page to fetch it. await_pictures then finishes the load with js_load_pictures, clears the pending set and calls set_layout again with the same area. That area has to be kept, so set_layout stores width_ and height_. Replaying the record this way repaints everything with the real pictures.

While pictures_pending_ is nonzero, flush skips image_.flush. I route present, wait and set_layout through flush, so nothing drawn without pictures reaches the canvas. message_box is the exception: the box has to stand over the finished drawing, so it awaits the pictures first and then flushes directly. main awaits after startup and before its final flush. A test should check that no canvas flush happens while a set is pending, that a message box during startup shows the full frame, and that calling await twice is harmless.